Each run of the editor picks a random run number and, on exit, recursively deletes the temp subfolder with that name, whether or not this run made it. If two editors draw the same number, the first to close wipes the other's preview pages. If something else already sits at that name, including a link to another folder, its contents get deleted too. A run should use a folder that belongs only to it, picking another name when the drawn one is taken, and on exit it should remove nothing it did not create itself.

Right now `start()` draws `m_runNumber` with `m_random.between(lowestRunNumber, highestRunNumber)` and never checks the disk. `runFolder()` builds the path from `m_tempFolder`, `runFolderPrefix` and the number. `writePreviewPage` creates that folder lazily with `mkpath`, and the destructor calls `QDir(folder).removeRecursively()` whenever the number is non-zero. So ownership is only assumed. A twin run with the same seed (the startup test does exactly this) shares the folder, and so would a run that draws the same number by chance. An entry planted at the name is also treated as ours. `removeRecursively` on a path that is a link probably descends into the target.

I want the folder made once at start-up, in one step that fails if the name already exists. A taken name means drawing again. I'm putting this in a small `createRunFolder` helper in a new RunFolder unit that returns the number and path. That means the temp folder has to be created before the draw, not after it as now. The result goes into `m_runNumber`, `m_runFolder` and `m_ownsRunFolder`. `runFolder()` becomes a plain accessor. The destructor removes the folder only when `m_ownsRunFolder` is set, and it calls a `removeRunFolder` that must not follow a link that has replaced the folder since start-up. If creation fails, I still draw a number and compute a path, so the rest of the editor has a value. Ownership stays false, so that path is never removed. `writePreviewPage` drops its `mkpath`, because recreating the folder lazily would bring back the assumed ownership. In that case preview pages simply fail to write, and its comment needs to say so.

The tests should pin down three cases. First, a twin with the same seed ends up with a different number and an existing directory. Second, a link planted at the first drawn name pushes the run to another number. Third, a run folder swapped for a link after start-up leaves the target's files intact and the link in place after shutdown.